When a study point's figure works out to something that is not a finite number, the sweep listing, the CSV and the study page may show it as a number. Such a figure should count as absent, like one the calculation lacks, so readers aren't misled.

Today the contract on StudyFigure::of promises nothing in two cases: a refused point, and a figure the calculation lacks, such as one stage's intermediate pressure or a two-phase discharge's temperature. A computed point can still produce a NaN or an infinity, for example a ratio over a zero work. The figure then probably reaches FigureText, FormatFixed and StudyFiguresTable as a value, and comes out as number text. I'd rather widen the contract of `of` itself than have every consumer guard its own output. StudyFiguresTable, the sweep listing and the study page all read figures through it, and they already handle an empty optional, so one rule covers them all.

The comment has to name the third case, and each figure accessor needs a look so it returns nothing for a non-finite value. A test should give a point whose figure is infinite or NaN and check that `of` yields nothing and that the CSV cell is empty, just as for a refused point. While I'm here I'll also rewrap the StudyVariableNamed declaration and the callers' long lines to the project's formatting. That does not change behaviour.